Whether the history panel is shown or hidden is not remembered between sessions. Each time the program starts, the user has to open or close it again. The panel's visibility should be saved with the other options and restored on the next start, like the step window's position and speed. Saving it should not disturb how the existing settings are read.

LeerOpciones reads each stored value in a fixed order while `seguir` holds. It skips any key that does not exist. It reads PasoVelocidad last, before closing the store and passing the result through Acotar. GuardarOpciones writes the same keys and finishes with PasoVelocidad. TOpciones probably now has a VerHistoria boolean for the panel, but neither function stores it, so its value is lost at exit.

I will add an "VerHistorial" key after PasoVelocidad in both functions, handled the same way. Reading follows the existing pattern: guard on `seguir` and Existe. Older files lack the key, so they keep the default. The other options besides the font name and the folder are stored as integers, so I will write 1 or 0 and treat any nonzero value as true. A value that cannot be read falls back to 0, which means hidden. Acotar needs no change, because a boolean has no range to clamp.

The saving test has to change too. It should set VerHistoria to true, expect VerHistorial in the sorted key list, and count 24 keys instead of 23. It should also check that the saved value reads back to an equal TOpciones. The integer-only check on every key except the font name and the folder already covers the new key.